Repetitions, meaning segments whose source matches another segment's, are only worked out to feed the "repetitions only" filter. They are not shown in the grid, and confirming one segment does not fill its repetitions. Translators want repetitions marked on their rows and filled from a confirmed translation, without retyping the same text. It should also be possible to switch this off per project.

Today the segment filter header declares repeatedSources, which builds a vector of flags by position. It normalizes each sourceDisplay with normalizeForMatch, counts non-empty keys in a QHash and flags any segment whose key occurs more than once. EditorController::filterRows computes it lazily into m_repeated only when filter.repetitionsOnly is set. That one-shot vector is enough for filtering. Propagating confirmations and painting a mark on the number cell need more: which other segments share a source, kept as one index that the controller owns. I am moving this into a RepetitionIndex in app/repetitions, reached through repetitions(). Leaving the free function next to it would give two definitions of "repeated" that could drift apart, so I am removing it rather than wrapping it.

In the header, FilterContext::repeated keeps its meaning, and its comment now points at RepetitionIndex. filterRows passes &repetitions().repeated() only when repetitionsOnly is set. Empty sources must stay unrepeated, as they are now. Callers of repeatedSources, including probably tests, still need a look. A test should check that empty sources are never flagged, that sources equal under normalization count as repeats, and that the filter gives the same rows as before.